When the process ends from another thread while the message loop is stopped, the OpenGL exit path wakes the render thread by asking each surface's context for a frame. A surface that was created but never put on a window has no made context, so there is no frame to ask for. Only contexts that were actually made, and that no detach is taking away, should be asked. The render thread must still stop, and the process must still end cleanly. This needs a regression test.

The exit gate's job at this point is to stop the render thread for good at its next callback. With the message loop stopped, an idle render thread might never reach one, so the gate asks each context for a frame to push it there. The rule I want pinned down is that the gate asks only contexts that were made. A surface whose context was never made, or one being detached, is skipped. Asking a context that never existed is meaningless at best and probably risks hanging or touching half-built state during exit. I still need to check how the gate currently picks which contexts to ask, and fix the selection there if needed.

Watching this from outside is awkward because the process is ending. The only thing that survives is output. So I want the gate to expose a small exit report: how many surfaces it saw, how many it asked for a frame, and whether the render thread stopped. The child registers an atexit handler right after clearing the scratch home, early enough that the handler runs last and prints that report. This assumes the gate fills the report before the atexit handlers run, which I still need to confirm.

For the setup, I show one ShownEditor with a child. I wait for two frames and for window events so it is drawn and idle. I also create a TestOglEditor that never goes on a window, so its context is never made. Both are leaked through static pointers so no destructors interfere. Then I stop software paints, and a detached thread calls endProcessNow once signalled while the main thread sleeps for good. The test runs this through runEveryEndPoint and expects a clean end. It also expects the output to say there were 2 surfaces, 1 was asked for a frame, and the render thread stopped.